An endpoints override file can point `ca_file` at a path that does not exist or that is not a regular file, such as a named pipe. Such a file loads without complaint today. A missing CA then only fails later at request time, and a pipe leaves curl waiting for a writer on every request. Loading the file should reject these cases up front with a clear error, and reading the settings file itself should not hang or load unbounded input.

Right now `load_endpoints` reads the file with an uncapped `read_file`. That call opens the path blocking, so a FIFO or a device like /dev/zero would hang or grow without limit. For `ca_file`, the loader just resolves a relative path against the file's directory and stores it without looking at the target. I am changing `read_file` to open non-blocking, fstat the descriptor, and refuse anything that is not S_ISREG with invalid_argument. It also takes a size cap and returns file_too_large when the stat size, or the bytes actually read, go past that cap. The loader passes the settings cap. After resolving `ca_file`, it checks `is_regular_file` and returns an error naming the file and the CA path when the check fails. This uses the error_code overload, so an unreadable path is rejected rather than thrown.

In the endpoints tests, the happy-path case now has to create certs/ca.pem, because a missing CA is no longer accepted. The malformed-input loop gains two cases, a missing .pem and a FIFO created with mkfifo, and both must fail to load. The file-reading tests should cover a symlink to a regular file, which is still read. They should also cover a fifo, /dev/zero, /dev/urandom and a directory, each refused with invalid_argument, a missing path refused with no_such_file_or_directory, and a file over the cap refused with file_too_large. Other callers of `read_file` probably need a cap chosen too.